Deleting a frame in the animation editor cannot be undone today, so a slip loses that frame's pose for good. Deleting a frame should be recorded so that one undo restores it in its original position with its data intact. A delete that is refused, such as removing the last remaining frame, should leave no undo entry.

Today FrameCommand with FRAME_DEL probably removes the current frame from selected->frames and lowers frameCount without pushing anything onto the editor's undo stack. UndoStep therefore has nothing to restore. My plan is to take the undo snapshot inside the delete path, after the guard that refuses to delete the only frame and shows "An animation needs at least one frame". That guard has to run first, so a refused delete pushes nothing. Snapshotting earlier, for every frame command, would leave empty or no-op undo entries, so I avoid that. I still need to check how other edits push onto undo so this entry restores the whole frame array and count, not just one transform.

The test sets up a movement with three frames and gives each a distinct head translation.z. It deletes the middle frame and expects exactly one undo entry. After undo it expects three frames, each back in its original slot. It then tries to delete the only frame of a one-frame movement and expects that message in the box and an empty undo stack.